When a ball is released, dropped or rolls in from rest, it stands still for the whole display latency before it starts to move, because each present shows the flight a fixed latency behind. The release feels laggy. A flight from rest should start moving on screen at once, stay in order, never show a time the steps have not computed yet, and then settle into the normal latency.

Today showAt picks the shown time as presentTime minus latencyMs. That keeps the step after the shown time already computed, but for a flight that starts from rest nothing can be shown until the present is a full latency past the release, so the ball holds still. I want a small clock that, after a flight from rest, starts showing from the first present, slower than real time, and hands over to present minus latency once it trails by that much. I won't just shorten the latency. That would let a step arrive after its time is already on screen. The ramp pace aims to reach the newest computed step only when the next step is due (computed plus stepDue), capped at rampSpeed. A late step makes it hold at the newest step rather than run past it. Time never goes backwards, and while ramping a present at or before the last one returns the last shown value.

BallMotion has to start the clock when a step turns an empty timeline into a pending one. It also has to stop the clock on standsAt, showAllNow and takeShownPosition, and record where the step started. Tests should cover releases at different offsets before a step, a late step during the ramp, a present on a grid point before the release, and the final switch to plain latency.